The test that checks a failed entry check on the main window runs with a fake message box. The fake returns at once, so the test never covers the real case. In that case the window's own modal message runs its event loop while it is on screen, and an Alt-key access key such as "&Add to List" could let its click go through. It could also leave the focus somewhere else. I want the test to use the real message box and answer it the way a user does. It should then confirm three things: only one message appears, the focus and selection stay on the file-type field, and the add never runs.

The current test runs under the MainWindowTest fixture. The fixture replaces the message service with a double, so `msg.shown` only counts calls. That misses what matters here. A real modal box spins a nested event loop, and during that loop the pending Alt+A click on "&Add to List" could be delivered. Focus could also move to the box and not come back to txtFileType. The fake can never show either problem.

I'm moving the test out of the fixture into a plain TEST. There I build `MainWindowDoubles`, take its `Services()`, and set `services.msgBox` to nullptr. I expect a null service to make the window fall back to its own box, but I still need to confirm that in the window code. I create the `QtMainWindow` from these services and show it with `ShowActive`.

Something has to dismiss the modal box and record its text. That is the job of a `ModalBoxAnswerer` from modalboxes.h. It has to be created before the key click, because the click blocks inside the box. After the click I wait with QTRY_COMPARE until exactly one text has been recorded. I then process events twice more and check that the count is still one, which catches a second message raised by the click itself.

Focus needs two checks. First, `ui.window.focusWidget()` must still be txtFileType once the box closes. Second, I re-activate the window, as the window manager would, and check that `QApplication::focusWidget()` is txtFileType. The existing checks carry over unchanged: `SelLength()` is 3, and `lstFileType->ListCount()` stays at 3, which proves the click after the failed check never ran.